Today the automation bus answers SetNull on the ScAuto object as soon as the zero command has been issued. It does not wait for the zero to actually take effect on the serial line. A client that zeroes the scale and then reads the weight can get a stale value, because its reply arrived before the exchange finished. SetNull should reply only once its zero command has run. The bus should keep serving other calls while that exchange is in flight, so one slow zero does not stall every other client.

Right now every bus member goes through a single map of synchronous handlers per class. `InvokeMember` looks up the member, runs it, and `CallMember` in the bus layer sends the returned out arguments straight back as the reply. `TScAuto::SetNull` fires `context_.zeroCommand()` and immediately returns nothing. That means the client hears "done" while the serial exchange behind the zero is still going. The cause is structural: a handler can only answer by returning, so a member that depends on an exchange has nowhere to hand its answer later.

I don't want to block the thread inside SetNull until the exchange ends. That would stall every other bus call, and the exchange's end probably comes back through the same event loop, so waiting on it could deadlock. Instead, the zero command in the context now takes a completion callback, and `SetNull` takes an answer callback and calls it from that completion. When there is no zero command at all (no window), it answers at once with nothing. On the dispatch side I'm adding a second table of "later" handlers per class, each receiving a `BusAnswer`. `InvokeMemberLater` tries that table first and otherwise falls back to `InvokeMember` and answers immediately. This keeps every existing handler untouched. SetNull moves out of the synchronous ScAuto table into the later one, and the Data later table starts empty. `HasMemberHandler` must count both tables, or SetNull would stop being recognised.

There are a couple of edge cases. `RunLater` builds a temporary `Object(context)` and the handler returns before the answer fires. So the answer lambda must capture only what it owns, meaning the moved `BusAnswer`, never the object. The context itself must outlive the exchange, which probably holds but deserves a look. In the bus layer the reply callback copies the connection and the message, so it stays valid regardless of what happens to the layer or the live object. Faults thrown before the member returns still propagate out of `InvokeMemberLater` and become error replies in the existing catch. In that case `answer` is never called, and the header contract should say so. A fault after return is not covered by that catch; for SetNull nothing can throw there. `BusAnswer` should be called exactly once, and I'll document that.

Every place that constructs an `AutomationContext` needs the new zero-command signature. Tests, the server tests, and the loopback benchmark can pass a command that calls `done()` immediately. The real window's zero command has to call its completion when the serial exchange ends, and that still needs checking.

For tests, the local ScAuto test should hold the completions and assert that no answer arrives until they run. It should release them out of order and check that both answers turn up empty. It should also check that a context without a zero command answers at once. Over the bus, SetNull should still return an empty reply, and a held zero should let another call be served before SetNull's reply arrives.